An empty input file is reported by the PDF layer as a missing header, with no read error, so callers cannot tell an empty file from a non-PDF one. The layer should report the empty read as such, while users still see the familiar "not a PDF file" message.

Today `Pdf::open` takes the `ENODATA` that `readWholeFile` returns for an empty file and turns it into `kNoHeader`, setting `m_openErrno` to 0. That puts a user-facing judgement ("an empty file has no header") inside the library and hides what actually happened. I want `Pdf::open` to report `kCannotRead` with the real errno, so `openSystemError()` returns `ENODATA` for an empty file. The header comment on `openSystemError` should list that case next to `EISDIR`.

The wording belongs in `describeOpenFailure`. Once the library changes, an empty file falls through to the generic `kCannotRead` branch and would print the strerror text, which tells a user nothing useful. So, like the `EISDIR` check, I add an `ENODATA` check that returns the same "not a PDF file" sentence that `kNoHeader` uses. I keep that text in one constant so the two paths cannot drift apart. Tests should show that an empty file gives `kCannotRead` with `ENODATA` and the not-a-PDF message, and that a non-empty file without `%PDF-` still gives `kNoHeader`.